When a ZMODEM receive is stopped while the sender is still transmitting and the line goes quiet, the sender's data that arrives later is shown on the terminal as garbage. The terminal should keep dropping that leftover sender stream until the host's own output resumes. That output should then appear cleanly, with nothing lost.

Today the ZMODEM file-transfer object hands the session only the bytes read past the end of the transfer and the names of skipped files, all guarded by m_unreadLock. When the engine's drain of a stopped receive ends on a quiet line, the sender's stream had not plainly ended. A stalled line looks just like a stopped sender. Whatever binary arrives afterwards therefore goes straight to the screen. The engine can now give up where the sender's stream was, through TakeStoppedSender, as a SenderEnd. I'll keep that optional alongside m_unread under the same mutex. The worker sets it at the same moment it appends unread bytes, so one lock covers both and the comment on the lock should say so. TakeSenderResidue then wraps the stored SenderEnd in a SenderResidue and clears it, so the session takes it only once.

I'm passing a residue rather than a raw SenderEnd so the session just calls Take per block and doesn't need to know the parser. The header needs the frames include and optional. The terminal view will hold the residue and strip leading sender bytes from each block. The frames test should pin down several cases: the rest of the stream arriving in pieces, a block's end, the sender's cancel, and shell text coming at once. In each case the residue should end, with the shell's "$ " or listing left to show.